Several plugins that do blocking work off the main thread repeat the same steps by hand: they move the call's text and byte arguments out, remember the command and calling document, then rebuild the arguments on the pool. Each copy can drift. The capture-and-rebuild should live in one shared place that every plugin uses.

Today answer_off_main takes a plain job with no parameters. The image plugin's off_main and the fs plugin's on_path and on_rid each do the same work by hand. They move invocation.args into a shared string, move byte_args, copy the command and caller.document_id, and then build fw::Args inside the lambda. I'll add a sibling helper beside answer_off_main that performs this capture once. It hands the job a const fw::Args& and the document id, and I'll declare it in the header next to the existing function. Moving into a shared_ptr string lets copies of the capturing lambda share the text rather than copy it.

I'm keeping answer_off_main itself unchanged so callers that don't need arguments stay as they are. I'm adding a second entry point rather than changing its signature. In the same pass, callers stop reading "rid" themselves and pass args to resources->get. That overload of get probably needs adding or checking. Tests should confirm that commands still see their text and byte arguments on the pool. They should also check that the document id given to the job matches the caller.